The helper that wraps new Python references and throws when the C API returns null is called `checked`, and a boolean helper is called `is_true`. Neither name says what it does about ownership or failure. Readers of the binding code have to look up each call site to learn that a new reference is being stolen. The wanted outcome is names that state this on their face, used the same way across all the extension sources.

In `get_split`, the split factor comes from `PyNumber_TrueDivide` on the two coefficient columns. The result goes through `checked`, which probably takes ownership of the new reference and throws `error_already_set` on null. The name hides both parts of that. Across the bindings the same helper wraps `PyObject_GetItem`, `PySequence_GetItem`, `PyNumber_Index` and `PyObject_CallOneArg`, all of which return new references. Calling it `steal_or_throw` makes ownership and the failure path plain at each site. I am also renaming `is_true` to `truth` in the algo file code.

This is a pure rename, so behaviour must not change. The definition in the shared header has to change, and every caller in every translation unit has to move with it, or the build breaks. I'll also rewrap the `store_date_numbers` call and any lines the longer name pushes past the line limit. A test can simply check that `get_split` still returns the same `ex_date` and `split_factor` values, and that a division error still reaches Python as an exception.